The text-file line reader's tests define their own in-memory byte source that hands out bytes in small pieces and can fail partway through. The runner test fixture has its own, separate in-memory source with different rules for when a read fails. These two copies of the same idea have already drifted apart. I want one shared in-memory byte source that both the line-reader tests and the fake platform's file opening use. It should support piece size and a failure point, so that chunking and read-failure behaviour are tested the same way everywhere.

Today the line-reader tests carry a local PieceSource. It takes the bytes, a maximum piece size and an optional fail_at. A read at or past fail_at sets the failed flag and returns 0. Otherwise it copies the smallest of the request, the piece, the remaining bytes and the distance to fail_at. Separately, the fixture's .cpp hides a MemorySource in an anonymous namespace. That one has no piece size, and it only fails when fail_at is below the byte count. FakePlatform::OpenForReading passes bytes.size() as fail_at for an ordinary file and half the size for one in `breaking`.

I'll move a single MemorySource into the runnertest namespace in runner_fixture.h, with piece and fail_at both defaulting to std::string::npos. Its Read goes in the fixture's .cpp and follows PieceSource's rule: at or past fail_at it fails, otherwise it copies the minimum of size, piece_, the remaining bytes and fail_at_ - at_. The subtraction can't underflow because the early return already handles at_ >= fail_at_. That makes PieceSource's extra std::min guard unnecessary. The test file then drops PieceSource, includes runner_fixture.h, brings MemorySource in with a using declaration, and constructs it with the same arguments as before. I prefer one explicit rule over keeping the old "fail only if fail_at < size" condition. That condition made fail_at mean two things, and PieceSource never had it.

The semantic shift means OpenForReading must change too. Under the new rule, passing bytes.size() for a normal file would make the read at the end report a failure. So a non-breaking file has to pass npos as fail_at, and npos as the piece, keeping whole reads. A read at the end then copies nothing and returns 0 without failing, as the header comment will state. For a breaking file, fail_at stays at half the size. One edge differs: an empty file marked breaking now fails on its first read, where the old condition let it end cleanly. I should check whether any runner test opens an empty breaking file.

The test file now depends on the fixture header, so its build target probably needs the fixture source linked in. I still need to check the build files for that.

The existing line-reader tests already pin the behaviour I care about. These include splitting with pieces of 1 and 64 bytes. Another is AtEnd looking past a trailing line feed, and another is Rest joining with a separator in 2-byte pieces. The last is a failure at byte 7 with 4-byte pieces that yields "one" and "tw", with Failed and AtEnd both true, while a whole "one\r\n" read does not report failure. All of these must pass unchanged against the shared source. The runner tests that read normal and breaking files should keep their results, which confirms the npos switch.